Every projection setup routine (Alaska conformal, Mercator, polyconic, polar stereographic, space oblique Mercator, Hotine oblique Mercator and others) copies the same ellipsoid fields and false easting/northing into its own constants record. Each also prints the same semi-major axis, eccentricity-squared and false-origin listing lines, and writes A and ES back into the parameter array. The copies can drift apart and make new projections tedious to add. That shared work should live in one place, and each projection's listing output and reported parameters should stay exactly as they are.

Today AlaskaConstants declares its own A, E, ES, X0 and Y0. alaska_conformal_setup fills them one at a time from the Ellipsoid and from p[6] and p[7]. It prints the semi-major axis and eccentricity-squared lines, and later the false easting and false northing lines, using literal label strings. Finally it writes c.A and c.ES into p[0] and p[1]. Mercator, polyconic, polar stereographic, space oblique Mercator and oblique Mercator have the same block almost line for line. Polyconic also copies E0 through E3, and polar stereographic copies E4. So the duplication is real, and some variants carry a slightly different subset of fields.

I'll pull the shared fields into a mixin, EllipsoidalTerms, that each constants struct inherits next to ProjectionConstants. It gets take_spheroid(el), take_false_origin(p) and report(p), and there are free helpers list_spheroid and list_false_origin for the listing lines. I prefer a mixin to moving the fields into ProjectionConstants, because not every projection record necessarily wants ellipsoid data. Going through one shared list that covers E0–E3 and E4 is probably the simplest approach, and it means the projections that didn't copy them before carry a few unused doubles. Member names must stay A, E, ES, X0 and Y0 so that code like conformal_latitude(c.E, …), the c.ES == 0 sphere test and the forward/inverse functions still compile unchanged. Any other projection files that use this pattern still need a look.

The risky edge is the ordering. take_spheroid has to run before the terms pointer is chosen from c.ES and before chi1 is computed. The listing helpers must reproduce the old label text and formats byte for byte, including the fmt_f(…, 12, 9) eccentricity line. Tests should compare each projection's listing output and the p[0]/p[1] values before and after, covering both the sphere (ES == 0) and ellipsoid cases for Alaska. They should also confirm that forward and inverse results are unchanged.